The feed sources are not laid out the way the project's formatter now lays them out. Running it rewraps lines and drops stray blank lines, which clutters unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In the feed loop, an extra blank line sits before the end of the anonymous namespace. The `Fail` call for an empty column A (Exchange) is wrapped so that `events` lands on its own line, although the whole call fits within the wider line limit the formatter now uses. Other files have the same problem. The comment on `InstrumentKey` runs past the limit. A test expectation about the NUL byte, a `Parse` argument list and the `--first-row` error return are broken in places the formatter would not choose, and the `--keep-office` and `--no-titles` declarations each sit on one line where the formatter would break them.

I am applying the formatter's output rather than rewrapping these by hand, so that the next run leaves the files untouched. Every string literal must stay exactly as it is, because the tests compare failure messages and option errors text for text. While I am in the test helper `Line`, I will size its field vector with the named column count instead of a literal 42. For tests, the existing ones should pass unchanged, and a formatter check over these files should report nothing.